File operations on a slow or dead volume freeze the whole window. Now those calls wait in a local event loop while the window stays responsive. Any clicks or keys that reach a handler meanwhile must not start another handler. Closing the main window during such a wait must end the program cleanly once the waiting handler has unwound, with no failure message about the cancelled call.

Today runGuarded runs a handler directly when handlerDepth is above zero. Otherwise it increments handlerDepth, runs the handler through attempt, and reports any Failure through MessageService. Long calls will now wait in a local event loop inside a handler, so input events can be dispatched while that loop runs and reach runGuarded again. The nested path would run such a handler inside the waiting one, so the first check has to be platform::callPending(), and a handler that arrives then is simply dropped. Rejecting at the source alone is not enough, because runGuarded is the one choke point every handler passes through.

Form1::closeEvent, when a call is pending, only calls requestQuit. That cancels the call, so the waiting handler unwinds, usually carrying the cancelled Failure. After handlerDepth drops, runGuarded checks quitRequested before reporting. If it is set, it unloads Form1 and returns, which skips the message. A test should pin down three things: a click during a pending call does nothing; closing the window during a call ends the program with no message; and an ordinary failure is still reported.